Opening a mailbox folder whose name has non-ASCII characters probably fails today: the name is sent to the server as raw UTF-8. Callers should be able to pass folder names in UTF-8 and have them reach the server in the form it expects.

Right now `ImapMailbox::open` takes the folder name and quotes it with `imapQuoted`. That function only backslash-escapes `"` and `\` and passes every other byte through unchanged. So a UTF-8 name such as an accented "Sent" folder is probably sent as raw bytes, and a server that does not accept UTF-8 will likely reject it or open the wrong folder. IMAP names are normally in modified UTF-7. I want to encode the name on the way out: literal `&` becomes "&-", and runs of non-ASCII characters are written as UTF-16 in base64 using `,` instead of `/`. Characters outside the BMP need surrogate pairs, and malformed UTF-8 needs a defined result.

`uidSet`, `imapQuoted` and `fetchedLiteral` are pure string helpers, and `linesOf` and `lastRefusal` in the implementation are too. I'm moving them into their own text unit, which the header includes, instead of piling the encoder into the mailbox file. That way tests can check them without libcurl or a connection. The comment on `open` should state the UTF-8 contract, and the `store/text.h` include probably becomes unnecessary. Tests should pin down ASCII passthrough, "&", a mixed name, an astral character, and the existing `uidSet` ranges and literal parsing.